The main window can monitor only one battery pack at a time. The ID box takes a single number from 1 to 64. A bus scan lists every pack that answers, but there is no way to watch more than one of them. The command-line service does the same: it polls only the first ID it is given. Users with several packs on one RS-485 line want to type a set of IDs such as "1,3,7" or "1-4,9", or take the packs a scan found, and have all of them polled in turn. They want to see the packs side by side, choose which pack the other pages show, record each pack's history, and get a clear warning when the ID text is invalid.

Today configureLink hands the link one address, selectedAddress, which is just the combo box index plus one. The session has one online/offline state and one register image, and the sampleRead handler refreshes the monitoring page and inserts one history row. applyLinkOptions honours only options.address, so a list passed on the command line collapses to its first entry. The session is changing to poll a list: it now has setAddresses, selectPack, packData(id), isPackOnline and per-pack signals. The window has to feed it a list and react to those signals.

To get the list I make the combo box editable, with NoInsert so typed text does not pile up as new items, and I parse its text with AddressList::parse. That keeps the 1..64 picks working as single IDs. The scan code now puts a "Found" entry at the top of the box. It carries the found IDs as item data and a "found" marker under UserRole+1. So selectedAddresses has to notice when the current text equals that entry's label and parse its data instead of the label. Matching on the marker rather than the visible text keeps this working after a language switch renames the entry. selectedAddress stays for callers that want one ID: it returns the first parsed ID, or 1 if parsing fails.

Invalid text has to fail loudly. Quietly falling back to ID 1 would poll the wrong pack. startMonitoring therefore parses first and shows a warning with the entered text, the parser's error and examples, and returns before configureLink runs. configureLink now calls m_session->setAddresses rather than setting one address on the link, resets the packs page and updates the status. For applyLinkOptions, more than one address goes through setSlaveAddresses, which writes the list text into the edit field. A single ID keeps the old setSlaveAddress path.

On the signal side, sampleRead still refreshes the monitoring page, which shows the selected pack. History now comes from packSampleRead, so every pack's sample is stored using packData(id), and the comment expects the rows to be told apart by serial. packOnline and packOffline write log lines only when more than one address is polled, so the single-pack log stays as it was. The offline line is also held back when monitoring has stopped, since the session reports every pack offline when it stops. packSelected refreshes the monitoring page and switches the page buttons and online display to match the newly selected pack's state. That way choosing a silent pack does not leave parameter writes enabled. The new PacksPage is inserted as tab 1 and given the session. Its selectRefused signal, raised while a write or record read runs, shows a status-bar message for 5000 ms.

Inserting a tab at index 1 shifts the others, so the language handler has to set tab titles by page through indexOf instead of fixed indices. It also has to rename the "Found" item. That lives in the other window source. The service job moves to the same per-pack signals.

Tests should cover the parsing cases: "5", "1,3,7", "1-4,9", text out of range, and garbage, with the last two producing the warning and no start. They should check that choosing "Found" yields the scanned IDs in either language, and that a list from the options reaches the session intact. They should also check that selecting an offline pack disables the parameter and datalog buttons, and that history gets one row per pack per cycle.